The archive collection class reaches the host disk directly through free helpers and its own file streams. It checks whether a path is a file, finds companion files, reads loose files, and opens archive pieces and member ranges. Because of that, nothing can run it against anything other than the real POSIX file system. We want every disk access the collection makes to go through a host file system object that the caller supplies. Tests and other platforms could then provide their own, and behaviour on a real disk should stay the same.

Today TVrFileCollection is default-constructed and talks to the disk on its own. Open calls IsHostFile to decide between a base folder and an archive file. It constructs TTpBigFileStream from a path, a mode and a piece size, and it finds the ".ext" companion directory with FindHostFile. It then slurps that companion with ReadWholeFile. ReadEntry looks up loose files by name with FindHostFile and reads them with ReadWholeFile. OpenEntryRange builds a TFileRangeStream from fileName_. None of these calls carries a file system, so the class is bound to the real host.

I'll give the constructor an IHostFileSystem reference and keep it in fs_. Every one of those sites then goes through it: fs_.IsFile, fs_.ReadAll, and the fs-taking overloads of FindHostFile, TTpBigFileStream and TFileRangeStream. I'm taking a reference rather than a pointer or an owned object. The collection never outlives the caller's file system, and main already builds a TPosixFileSystem and passes it down. For loose entries in ReadEntry I'm switching to ResolveGameName(fs_, baseFolder_, name, GameEntry::File). That way lookup of game members goes through the same name resolution that WriteMember now uses, instead of a plain FindHostFile. I'm leaving the companion lookup in Open on FindHostFile, because it is a sibling of the opened archive and not a game member name.

Other sites move with this. WriteMember now opens loose files through fs_.Open and reads with ReadAt at explicit offsets. A short read there must still fail with an "unexpected end of data" message, as ReadExact did. ShouldCompressFile takes the open IHostFile instead of reopening by path, and DosFileTime takes fs_. Every place that constructs TVrFileCollection needs a file system passed in; I'll still need to find them all. The TTpBigFileStream tests take a TPosixFileSystem.

For tests, I want to confirm that Open on a folder still sets the base folder, and that Open on a file reads its directory. When a companion ".ext" sits beside the file, the directory must come from the companion. ReadEntry must find loose files through the supplied file system. OpenEntryRange must read the right byte span. It would be worth checking that a file system which is not the real disk is the one actually consulted. Those tests should also cover a loose file that gets truncated while WriteMember is reading it, making sure it still fails instead of writing short data.